Several places in the PNG code walk the chunk list by hand, and each one does its own bounds arithmetic. They disagree about how much of a chunk header must fit before it is read, and about what happens when a length runs past the end. That makes the bounds hard to trust and easy to break on a cut or hostile file. I want one bounded chunk walk that every reader shares. It must report each chunk's offset and length, say whether the whole chunk fits, and say whether its type has four non-zero letters. It must always stop at the end of the buffer, even when a length is huge. Its stopping rules need tests.

Today the walks are separate loops. `inspect_png_chunks` starts at offset 8 once the input is longer than 16 bytes. It reads the type through `four_character_type`, which fails on a zero byte. It computes the next position in 64 bits as pos + 12 + length and stops when next + 8 >= size. So it goes on only while the next chunk's length, its type and at least one more byte lie inside the buffer, and it walks on past IEND. `is_whole_png` has a different rule: it loops while pos + 12 <= size and rejects a chunk whose length passes 0x7FFFFFFF or runs past the end. Two loops with different thresholds make it hard to see that neither reads out of bounds.

I want one walk over a buffer, a size and a header room. The header room is the number of bytes that must remain at the current position before a chunk is reported. For each chunk it yields the offset, the length, an "inside" flag for whole chunks and a "named" flag for four non-zero type letters. The inspector sets a room of 9, which keeps its old one-byte-past-the-type rule. `is_whole_png` checks `ref.inside` and tests `walk.pos == size` at IEND. Both callers keep their own judgement of what a bad chunk means, so I do not fold that judgement into the walk. The inspector still fails on an unnamed type, and the whole-file check still rejects a chunk that does not fit.

The edge cases are where the callers used to differ. A chunk whose length runs past the buffer is reported once, not inside, and then the walk ends. A length of 0xFFFFFFFF must not wrap the position back into the buffer and loop. A zero type letter still yields the chunk, and the walk moves past it. Bytes behind IEND are walked as chunks. When fewer bytes than the header room are left, the walk stops. An input that is only the 8-byte signature yields nothing.

The test builds chunks with chosen length fields and data sizes, joins them after an 8-byte signature, and records a trace of offset, length, "i" and "n" for each chunk. The trace is capped at 200 characters so that a walk that never ends fails instead of hanging. The cases pin the room boundary exactly. With a room of 9, nine trailing 'x' bytes are read as a chunk whose length is 2021161080, and eight are not read. With a room of 12, eleven trailing bytes are not read.